When a run has neither XDG_CACHE_HOME nor HOME set to an absolute path, there is no default place for the result store. That case needs a clear outcome. The run should still succeed and process every file as if no store existed. It should print exactly one message to stderr naming the store and the reason, instead of failing or repeating the warning. A test should lock this behaviour in. Separately, the awkward two-variable `struct stat` declarations in the existing store tests should read cleanly.

The store tests already check that the default store and a --cache store are created with 0700 folder and 0600 file modes. They declare the two stat buffers in a form that a formatter wraps strangely, with the brace split across lines. I am splitting those into one `struct stat` per line. The intent is the same and it reads better. I am also adding a case for a missing home folder, which nothing pins down yet.

For the new test I run the tool under an environment with XDG_CACHE_HOME and HOME unset. The `Run` helper probably takes a prefix command for that. I expect exit status 0 and stderr to be exactly one line. The line names the store as ~/.cache/pelagor/results.sqlite, says "no home folder (neither XDG_CACHE_HOME nor HOME is an absolute path)", and ends with "going on without it". Comparing the whole stderr, not a substring, is what makes "said once" testable. A second copy of the warning, once per file or once at open and again at save, would fail the test. `ExpectEveryFile(result, nullptr)` checks that every file is still processed and that none is reported as already done.

The message names the default path in its tilde form, because there is no real path to show. Whether the code that resolves the store actually produces this exact text, and emits it only once, still needs a look. If it does not, the resolver and the place it is reported from have to change to match. The wording "is an absolute path" suggests relative values of these variables should count as missing too, which a later test could cover.